When a problem has unsaved changes, File/Open should ask "Save changes to …?" once, and ask it before the file chooser appears. Cancelling that question should end the command: no file is chosen and the current problem and title stay as they are. Discarding should go on to open the chosen file. The order matters so that users never pick a file only to have the open undone.

The existing test in FrameCommands, NewAndOpenAskToSaveAChangedDocument, covers New and Open for a changed document as well as Save As. The Open path is not pinned down: neither the order of the save question against the file chooser nor the number of times it is asked. I want File/Open to ask about the changed problem first, exactly once, and to return early on Cancel without calling ChooseOpenFile. The Open handler probably needs a look to confirm it works this way and does not call the chooser first and then prompt inside the document load. To observe the order, the fake prompts record askedBeforeOpening, which is the size of asked at the moment ChooseOpenFile is called, and stays empty when the chooser is never reached.

The test loops over Cancel and Discard. Each pass marks the frame modified, clears asked, resets askedBeforeOpening, and points openFile at the queens file. In both cases asked must equal exactly one "Save changes to copy.tav?". On Cancel, askedBeforeOpening must stay empty and the title stays "copy.tav". On Discard, askedBeforeOpening must be 1 and the title becomes "queens.tav". That shows the prompt came before the chooser and was not repeated afterwards.